The tag handlers for the window buttons, automode and skip currently reach into the engine's private state through a friend declaration. Tests and other callers cannot set a handler for the close, maximize or minimize buttons, or check whether skip and automode are allowed. The engine needs a public way to do both, so these features can be driven and tested from outside.

Right now `CSelvane` declares `CSelvaneTags` a friend. The tag code writes `m_windowButtonHandlers`, `m_defaultWindowButtonHandler`, `m_autoStopsAtStop`, `m_autoStopByClick` and `m_skipReadOnly` directly. It also reads `m_skipEnabled` and `m_autoModeAllowed` directly. Nothing else can touch them, so a headless test cannot install a close handler and then call `queryWindowButton`. I want to drop the friendship and expose narrow accessors instead. The handler accessors return a `CScriptBlock&`, in the same style as `globalHandler`. The reason codes are 0 for close, 1 for maximize and 2 for minimize, and I document that beside them. The settings get plain setters, and the two permissions get const getters.

`windowButtonHandler` indexes by `reason` without a bounds check, so callers must pass 0 to 2. The tag handlers then have to switch to these accessors; that file still needs a look. I also make `callHandler` resume from a stop or a wait. Without that, a handler would sit until the next click. Tests should check three things. With no handler, the window closes. With one for minimize, minimizing is vetoed and the script continues with the reason in `s.status.windowbutton`. Automode needs permission unless forced.